The Sun and Moon rise/set code is two near-identical copies of the same hour-by-hour horizon scan. Each has its own day struct with the same fields. This means any fix has to be made twice and the two can drift apart. Only the hourly position should differ between them, and the shared headers they pull in are too broad.

Right now computeSunDay and computeMoonDay both run a 24-step loop from zone midnight. Each step takes the hour angle at both ends and the midpoint of the hour and evaluates sinLat·sin(dec)+cosLat·cos(dec)·cos(h)−z. When the sign changes it calls hourEvent and keeps the later rise or set. At the end it records endValue and the outcome through outcomeOf. SunDay and MoonDay are structs with the same four fields. The only real difference between the two is how the position at the end of each hour is found. The Sun interpolates linearly. The Moon uses interpolate3 and adds 2π to the right ascension when it falls below the previous hour's value.

I'll move the loop and the day type into one shared horizon-scan header. Each body then only supplies a callback that returns the SkyPosition at the end of hour c0. The Moon callback receives the previous right ascension so it can still do its wraparound. I'm using aliases for SunDay and MoonDay rather than removing the names, so sunTexts and the other callers still compile. I'm also narrowing the broad includes to clock_text, date_serial, sky_position and the others each file actually needs. That means every file that used calendar.h has to switch over, including the tests. Tests should confirm that rise and set times, endValue and outcome come out the same as before. That includes days with two crossings and always-up or always-down days, and for the Moon, days where right ascension wraps around.